Two N104 recorder objects of the same volume number can be alive at once, but when one of them is destroyed it unregisters the card's volume and closes the card, even though the other object still needs it. A later settings write from the surviving object then fails to reach the memory card. Objects of one volume number should share the card: the card should stay open and writable while any of them is alive, and close only when the last one ends. After that, writing a card file should again report that the card is not enabled.

Right now each device_n104 makes its own fat::volume in the constructor and registers it under volume_number_ with n104::register_volume. The destructor first stops and joins the writers, then calls n104::unregister_volume with that number and its own volume pointer. With two objects on one number the registrations collide; the second probably displaces the first. Whichever object ends first takes the card's registration away, and the card closes while the other object still uses it. The cause is that registration belongs to each object, when it should belong to the volume number.

So I will keep one shared volume per number in a small registry inside the anonymous namespace. It holds a mutex, one shared_ptr per slot of n104::kVolumes, and a user count per slot. Acquiring the first user creates and registers the volume, and later users get the same pointer. Releasing drops the object's own pointer, and the last user unregisters and resets the slot. I could have guarded this with a check inside unregister_volume, but a count is simpler and does not depend on pointer identity. Release stays after the writers are joined, so no writer thread can touch the volume after the count drops. I hold the lock across register and unregister, so I need to confirm those calls never come back into the registry. The volume number also has to stay within kVolumes. The header comments need to say the volume is shared and closed by the last object. Separately, I am moving the make_shared of the writer's done flag inside the try block, so a failed allocation there goes to the same handler as the thread creation.

The test should make two objects and write settings from the second, then destroy it and check that card 0 is still open. It should then write from the first and check that config.ini matches the first object's settings text. Finally it destroys the first and checks that the card is closed and that write_card_file returns not_enabled.